The remarks dump loses indentation. When a remark line begins with blanks the user typed, for example after a line break in the previous line, those blanks are stripped from the text column. The reports, the ASCII remarks export and the remark search now keep such blanks. The dump should do the same: drop the breaks at the edges of the text and the trailing blanks, and keep the typed leading blanks. Otherwise the dumped text does not match what the user entered.

Today `ExpDumpOpm::Kolommen` passes the remark's `Tekstregel()` through `rt::TrimBlanksAndBreaks`, which cuts blanks and breaks from both ends. Then `ExpDump::Schrijf` runs every column through `rt::LTrim(OpEenRegel(...))`. That strips leading blanks a second time. Fixing only the trim in `Kolommen` is not enough, because the base loop would still remove them.

So I'm giving `ExpDump` a per-column hook, `Kolom(i, waarde)`. Its default is the current `LTrim(OpEenRegel(...))`, so other dumps and the dump's other columns are unchanged. `ExpDumpOpm` overrides it for the text column only. The text is the sixth column after the number, index 5. For that column it applies `OpEenRegel(rt::TrimBreaks(...))` and no `LTrim`.

Whether a line's leading blanks are text depends on the line before it. For that I use the same helper the search uses, `OpmRegelsNaBreuk`. It needs the last record number, so I build it in `AantalRecords()`, which `Schrijf` calls before the loop. It is held as an optional member, so `Kolommen` must not run before `AantalRecords`. The header also needs the new member and the override, and `Kolom` in the base class must be virtual.

Tests should pin down several cases:
- An indented line after a break keeps its blanks.
- Breaks at either end of the text vanish, along with blanks that end a line there.
- Breaks inside the text become blanks.
- A text that starts without a break keeps its leading blanks.
- The numeric columns are still left-trimmed as before.